Our data-driven tests that use text tables carry too much boilerplate. Each _data function has to declare its QTest columns by hand and repeat their names, with the meaning of each column spread across comments. Each test function then needs one QFETCH per column. The table text already says what goes in and what is expected. I want the SWF header test, and the other table-driven tests, to state only the table and then read a row. This keeps them short and keeps the column declarations from drifting out of step with their fetches.

Right now decodes_data in the SWF header test declares two QString columns, "header" and "expected", with a two-line comment hung on them. It then passes a QStringLiteral raw string to AddTextTableRows. decodes fetches both columns with QFETCH before splitting header into numbers. Every table in the test's rows is written as "name: input => expected", so the two columns are always the same pair. Naming them again in two places adds nothing. I'm moving the test to the helpers in tests/support/texttablerow.h. TextTable takes the raw table, written as a uR"(...)"_qs literal. TextRow hands back the current row's input and expected strings, which I bind with a structured binding as const auto [header, expected].

The sound-level test gets the same treatment. There, player is modified in place with replace, so that binding has to stay non-const. I'm also tidying its expected-string formatting there with QString::asprintf. I keep the column description as one comment above the table, because the table rows themselves don't carry it. The row data stays exactly as it is. That's the real check: each row still has to produce the same pass/fail as before. I still need to look at the other users of texttable.h to see whether that header can go. I'll also confirm the _qs literal operator is available in this file, since the sound test uses _s instead.